If a process forks while another thread is taking or releasing a viewed buffer, the child can inherit the shared table's lock in a held state. Viewing a buffer in the child then blocks forever. Forking from a multithreaded program should leave the child able to view buffers normally.

The table of viewed buffers is a single heap-allocated Table, created lazily inside table() and never destroyed, and it is guarded by its mutex. fork copies only the calling thread. If another thread holds table().mutex at the moment of the fork, the child gets a copy of the mutex in the locked state with no thread left to unlock it. The child's first ViewingScope then hangs.

I'll register pthread_atfork handlers in the same lambda that creates the Table, so registration happens exactly once, alongside construction. The prepare handler locks the mutex so fork waits until no other thread holds it, and the parent and child handlers each unlock their copy. The handlers call table() again, which is fine because by the time they run the static is already initialized. If pthread_atfork fails, I ignore the result, and only the original rare hazard remains. I'd rather accept that than fail construction. The test should fork repeatedly while a second thread churns ViewingScope, have each child view the buffer and _exit, and kill and count as failed any child that doesn't exit within a bounded wait.